The stage select screen's preview shows the selected stage's board, its par (最短) and its record, but not its difficulty (むずかしさ). A player only learns how hard a stage is after choosing it. The preview should also show the rating, measured without freezing the list. It should be drawn as round marks so it is never confused with a record's ★, and a screen reader should read it as a number. Once the preview has measured a stage, the play screen should show that rating at once instead of measuring again.

Right now StartRecord always resets rating_ to kParPending and starts ratingWork_ with RatingAt on the starting PlayState. The preview computes only the par in the background and caches it in parByStage_ by puzzle key. I'll follow that pattern. The preview gets its own BackgroundWork for the rating and a ratingByStage_ map keyed the same way as parByStage_. When a result comes back, it is stored under the key it was started for, but it is shown only if that key still equals previewKey_. ShowPreview cancels the work and clears the field when the row changes. StartRecord looks in the map first and measures only when the stage is missing, storing its own result too. The ●-or-"…" formatting moves into a shared RatingShown so both screens draw the rating alike. The preview sets an accessible description with the number only once the rating is known.

The test should pin down several things. The new field fills in without the list being held, with exactly previewRating() ● marks. Its accessible description is the number. After Choose(0), rating() equals the preview's value, just as the par is already known with no second search. The layout rects of the preview column have to shrink to fit the new caption and field.